The measurement panel's font fitting runs at construction time, and it measures text at several sizes even though most runs of the program never show the panel. That slows start-up for nothing. The fit should happen only when the panel is actually shown, with the same result as now.

Today fitFont steps the panel's font down in half-point steps while QFontMetrics says `widest` is wider than the room inside the layout margins, and it stops before going below 6. It does this immediately, when it is called. Each new size means building metrics for a new font, and that work is wasted when the panel never appears. Measuring eagerly is also suspect on its own: width() before the first show may not be the final width. I can remember the requested string in m_widest and do the real work in a private applyFontFit. That runs from a showEvent override before QFrame::showEvent, and it also runs straight away if fitFont is called while the panel is already visible. A lazy flag checked in paintEvent would also work, but the show event fires on each show at the right moment and is simpler.

There are a few edge cases. applyFontFit returns early when m_widest is empty and clears the string after fitting, so later show/hide cycles do not shrink the font again. A later fitFont call still re-arms the fit. The header comment has to explain why the work is deferred. Tests should check three things: the font is unchanged before the panel is shown, it is fitted after show() with the 6-point floor kept, and showing the panel twice does not shrink it further.